Two dialog test files each define their own identical FamilyContext helper, a host context that pins the product family for the duration of a test. The copies can drift apart. The tests should share a single definition so that a future fix applies everywhere at once.

Right now this test file and the Kobra dialog test each carry a private FamilyContext in an anonymous namespace. It derives from VGXHostContext. Its constructor stores the family and calls install(this), keeping the previous context. The destructor reinstalls that previous context. It returns an empty settingsDir and an empty modules list. The two copies are the same, and more dialog tests will probably want the same scoped override. So I'll move it into a shared test-support header under the testsupport namespace, next to where tup already lives, and pull it in with a using-declaration. Call sites like FamilyContext ctx(kUserFamily) then read the same as before.

I'm keeping the class as a header-only type rather than folding it into a fixture base class. The tests construct it inline and rely on RAII scoping, so the nesting and restore order of install must stay exactly as it is. Both test files need the include and the using-declaration. Other tests that copy this class still need a look. The existing tests checking family-dependent behaviour with kUserFamily and kOtherFamily should pass without change.